The New Route sheet cannot be fully driven from the keyboard. From the path field, Tab should move to Cancel, then to "Create route", then to the sheet's close (xmark) button, and Shift+Tab should step back. The focused button needs a visible focus ring in both light and dark palettes. Pressing Space on a focused "Create route" should create the route, just as a click does. This matters because keyboard-only users need to finish the sheet without a mouse. It is part of a wider keyboard pass that also covers the sidebar, the content view's tab order and the dashboard chaos chips.

Return is already handled in this sheet: the existing test shows that Return in the status field commits only that field. The buttons are another matter. Cancel and Create are KSButton and the close control is a CircleIconButton, all custom painted widgets. They probably take no tab focus today, or sit in a focus chain that does not follow their order on screen. They probably also draw no focus state and ignore Space. The order I want is Cancel, then Create, then close, with Shift+Tab reversing it.

I would give the button classes themselves a focus policy, a focus ring and Space activation. Special-casing the sheet would be the other route, but the sidebar rows, the dashboard chips and the header and panel controls need the same behaviour. The order should come from how the sheet builds and lays out its widgets, or from explicit tab-order calls where construction order differs from visual order. One edge case is the close button. It lives in the sheet chrome, yet it has to come after Create rather than before the path field. Another is that Space must go through the same path as a click, so a disabled Create does nothing.

The test activates the sheet and waits for it to become the active window. It types "/tabbed", puts focus on the path field's line edit, then tabs and checks Cancel and the close button by type and by title or icon, and Create against the sheet's create button. It uses Shift+Tab to return to Create and saves light and dark renders so the focus ring can be inspected. Finally it presses Space and expects a fourth endpoint whose path is "/tabbed". The test file needs QApplication in order to read the focus widget.